Calling monitor() while a connection attempt is still under way blocks the caller until that attempt ends. If the attempt fails, or succeeds without making the item, monitor() then returns quietly. Keeping this working touches the connect path, the failure path and the session path, and it makes the hand-over between the client thread and callers harder to reason about. I want monitor() to wait only when a session is up. Otherwise it should return at once and leave the item to the next session. The loop hand-over also needs a way to be exercised and checked under odd thread schedules.

Today monitor() creates a waiter whenever `connected_ || connecting_` holds and it is not on the client thread. The price of waiting through a connection attempt is spread across the file. connect() sets `connecting_` under the mutex, and when UA_Client_connectAsync fails it clears the flag and resolves every item waiter with a special `deferred` status. processConnectionState does the same once the attempt fails. sessionChanged clears `connecting_` after flushBacklog. monitor() then has to treat `deferred` as "returns, does not throw". That makes three places keeping one flag and one set of waiters in step, and it exists only so a caller can hear a refusal a little sooner.

I'm dropping the "connecting" case completely. monitor() will wait only when `connected_` holds, and any non-GOOD status it hears is an error again. When there is no session, the item command still goes into `inbox_.itemCommands` and the handle comes back at once. The item is then made with the next session. If the server refuses it, itemRefused reports it the same way as before: one warning, and a value without data carrying that status through deliverStatus. Once `connecting_` and `deferred` are gone, connect() and the failure branch of processConnectionState no longer touch itemWaiters_. I still need to check that every path that ends a session while a waiter is outstanding settles it. teardown swaps itemWaiters_ out, which probably covers this, but I'll confirm that a lost session always passes through it. I also have to drop the `connecting_` member from the class.

I'm shortening the refusal warning and moving the "asked again after a while and with every new session" remark into a comment. The log line says what happened, and the retry policy belongs with the code.

The `unsent_` counter gets the same clean-up. It is incremented in enqueue and waitForConnection, decremented in flushBacklog and reset in teardown. I'm removing all of those writes together so the count can't drift. Before deleting it I'll check that nothing reads it any more, updateRoom in particular. On the same pass, PendingCall's failureOf is folded into PendingOf with an `is_same_v` check on UA_CallResponse, so method calls still fail with their serviceResult without needing a separate subclass.

For the hand-over, I want a test build where every hand-over point may yield or sleep at random. With that, schedules that normally show up only on a loaded machine can appear in a short run. In normal builds perturb() must compile to nothing, so it is an inline no-op unless ZEB_OPCUA_PERTURB is defined. I'm placing calls in takeLoop, releaseLoop, nudge, around UA_Client_run_iterate, in enqueue, in sendQueued and after each async send. In run() I call perturb() at the top of each pass. Just before the thread sets `threadWaitsOff_`, it calls checkBeforeWaiting with Holder::thread. When the loop is free, that check reports two faults: a non-empty sendQueue_ with no next driver, and a thread that is named to drive the loop but goes off to wait instead. I think callers should run the same check with their own waiter before they block.

Tests should pin down four things. monitor() during a connection attempt returns without blocking, and the item still ends up monitored or refused once the session is up. monitor() with a session up throws on a refusal. A connection that fails outright leaves no caller hanging. Finally, a stress run of the perturbed build, with many callers submitting while the connection comes and goes, must finish without any hand-over violation.